On the Sonvik Sketch edition, the second page's list editor button in the default user commands should be set to "Open Cratebin", as the desk edition already has its own command there. Editions above these, such as Sonvik Atelier, should keep "Open List Editor". This matters because the default layout should give each edition a command it can actually use on that button.

The command the defaults put on that button depends on which edition the host reports, through the application name it gives. The desk edition is the only one meant to get a command of its own there today. Sketch probably falls through to the generic "Open List Editor", which would leave a button that likely does nothing useful in that edition. So the edition check in the default-command setup, probably in `SetupDefaultUserCommands` or what it reads at `initialize`, needs a look so that Sketch is treated like the desk edition for this slot. Editions above them must not be caught by the same check.

I'll pin this down in the test that builds the service against different hosts. It sets the application to "Sonvik Sketch" and to "Sonvik Atelier", each with "7.0.0" and "Build 5". For each one it initializes the service and fills a `kPages * kButtons` command array. It checks the entry at `1 * kButtons + 3`: "Open Cratebin" for Sketch and "Open List Editor" for Atelier. Each run must end with `terminate` returning ok and the service being released. Having both editions in the test guards against the new check matching too broadly.